Rebuilding the entries tree from the model is slow when the database holds many entries. Every refresh, such as after a load or an edit, repopulates the whole tree, and with thousands of entries the view spends noticeable time processing each item as it arrives, so the page stalls. The rebuild should feel immediate even for large databases. Nothing visible should change: the same items, icons and name data, the same entry order, the same reselection of the previously selected root, group or entry, and the same expanded or collapsed state for each group and for the root.

Today RebuildFromModel clears the tree under a QSignalBlocker. It then creates root_ directly inside tree_ and builds every group and entry item with NewItem, which passes the parent to the QTreeWidgetItem constructor. Each item is therefore inserted into a live tree the moment it exists. The signal blocker silences the widget's own signals, but I think the model still announces each insertion to the view, which sets up rows for each one. Across thousands of entries, that per-item insertion is most likely where the time goes.

My fix is to build the whole hierarchy detached and attach it once. NewItem stops taking a parent and constructs a parentless item. For each group I collect its entry items into a list and attach them with one addChildren call. I collect the group items the same way, call root_->addChildren once, and only then hand root_ to the tree with addTopLevelItem. The insertions into a detached item should not reach any view, and the single top-level insert announces the whole subtree at once. I considered keeping parented construction and just pausing repaints with setUpdatesEnabled, but the model would still signal every row, so that addresses the symptom rather than the cause.

One catch is expansion. setExpanded only works on an item that is already in a tree, so calling it on a group still under construction would be lost. I record each group's expanded flag in a vector parallel to groupItems, using the same rule as before: listed in expandGroups_, or not in collapsed. After the top-level insert I apply the flags in order, then set the root from rootCollapsed as before. The reselect pointers stay valid because the items are the same objects, only attached later. WithNameBytes is applied before attachment, so the name data is present when the view first sees each item.

No other call site should still pass a parent to NewItem, and I need to check whether other code depends on that signature. A test should load a database with several groups and entries and rebuild the tree. It should then confirm that the structure, the entry order from EntrySlotsInOrder, the per-group and root expansion state including groups in expandGroups_, and the reselected item all match what the current code produces.